The friction suites only check that the generated models (the support layouts, the header trees and the networks of the nonlinear benchmark) settle under their static cases. Occasional cases are never exercised on them. For a nonlinear model, each occasional case is now the state its load reaches from Operating, and Seismic (g) acts both ways. Some models of each kind should also carry seismic factors in three directions and a wind. Every state they reach should converge and pass the same outside contact check, and a contact that moves from Operating should slide at mu N. The suites' run time must stay reasonable.

Today each fixture builds its batch text and calls `expect_settled` with a name and the number of thermal sets. `FrictionModels` does this for each support layout and seed, with mu at `0.1 * (1 + seed % 5)` and contraction on even seeds. `FrictionNetworks` does it for each row count, mu and riser setting. The header trees run each seed against mu 0.1, 0.3 and 0.5. None of these models ever sees a seismic or wind load. The occasional solution of nonlinear models now starts from the Operating state and solves Seismic (g) both ways, so these are exactly the models where a contact could lift or slide under the occasional load, and nothing checks them.

`ContactCheckTest` already carries `expect_occasional_states`. The generated-network state test calls it with a batch text, a name and a seismic factor string. I will reuse it here rather than write a second check. I still need to confirm that it adds the wind as well as the seismic factors to the text. The factors I want are 0.3 g across both ways and 0.2 g vertical, combined by SRSS. I will write them as one named constant, "0.3,0.2,0.3,2", so all three suites use the same load. My reading is that the trailing field selects the combination, but I should check it against how the helper parses the string.

Run time is the main constraint. Each occasional model adds seven nonlinear solutions after Operating: the wind, plus and minus each of the three seismic directions. Running them on every model would swamp suites that are already split into CTest entries for their run time, so I take a subset of each kind. For layouts I use every sixth seed. That still mixes mu values, because mu cycles with `seed % 5`, but every sixth seed is even, so contraction is on for all of them. For networks I keep rows up to 1000 at mu 0.3, with and without riser guides. For trees I keep mu 0.3 on seeds 1 and 2.

The tree call passes 300 explicitly. That matches what `seed <= 2 ? 300 : 1000` already yields for those seeds, so the occasional text is the same model that just settled. The `mu == 0.3` tests compare against the same literal the loops iterate over, so exact equality holds for the trees. For the networks I should still confirm the loop's mu values are written that way. The names get " occasional" appended so a failure points to the occasional pass and not the static one. Regenerating the batch text in the second call is cheap next to solving it.

The file header needs to say what is now covered: some models of each kind also carry the seismic and wind loads, and they are checked at Operating plus the wind and plus and minus each seismic direction. What the test must pin down is that every state converges and passes the contact check, meaning contacts within their limits, pushing only where closed, and friction at most mu N, exactly mu N where a contact slid from Operating.